Saving a record in the data module costs more than it should. A post where the user changed nothing still goes to the server: it writes the row, then reads the table and its look-up list again. Inside a transaction, each post also reads the look-up list again, so a batch of edits reads the same list many times over. What I want is this. A post that changes nothing should neither write nor read. A post that does write should still refresh the table and the look-up list. Inside a transaction, the look-up list should be read once, after the commit. This matters because these extra round trips slow down ordinary editing.

Today a post on a table like OrderTable probably always ends in an UPDATE, whether or not any field differs from what was read. The refresh cascade then follows: the table is read again and the look-up dataset tied to it, here OrderQS, is read again. That is what keeps refreshCascade passing, where a row inserted by another workstation becomes locatable after a post. It also means that editing a field to its own value costs an UPDATE and at least two SELECTs. Inside a TransactionScope, every single post repeats the look-up read, even though nothing outside the transaction can see those rows before the commit.

The fix has two parts. First, the dataset has to know whether a post actually wrote a row, and skip both the write and the cascade when it did not. I want that fact exposed on the dataset, so that callers and tests can ask whether the last post wrote. Second, while a transaction is open, a post that writes should re-read its own table but only mark the look-up list as stale. The pending refresh then runs once, when the transaction commits. I prefer this to throttling or dropping the cascade entirely. The cascade is correct and wanted; it is just early and repeated. Deferring it to the commit gives one read with the committed state.

One existing assertion depends on the old behaviour. In refreshCascade, the second edit sets city to BERGEN and relies on the post to pull in row 99. If the row's city is probably already BERGEN at that point, the post would write nothing under the new rule, so the cascade would not fire and locate would fail. I'll change that value to STAVANGER so the post really writes, and reword the comment to say that it is a post that writes which brings the new row in.

To pin the behaviour down I need to count server statements on the fixture's connection. I'll add a small helper that reads a session status counter. I'll use SHOW SESSION STATUS because SHOW increments neither Com_select nor Com_update, so measuring does not disturb what is measured. If the query fails or returns no row, the helper returns -1.

The first new test edits ordernumber to its current value and posts. The post must succeed and report that no row was written. Com_update and Com_select must be unchanged, and the current row must still be id 1. The test then posts a real change and checks four things: the post reports a write, Com_select has grown, the current row is still id 1, and OrderQS's lookup shows the new number. The second test opens a transaction and posts two writing edits. It checks that the table shows the last value while OrderQS's lookup still returns the old one. It then checks that the commit adds exactly one SELECT, and that the lookup afterwards shows 77003.

There are edge cases I still need to check in the implementation. A rollback should probably discard the pending look-up refresh, or at least not leave it hanging. Nested scopes should refresh only on the outermost commit. The logon path, which must not refresh the user lookup, has to keep its existing guard. The document totals and order list tests probably check the same reduce-the-round-trips goal for their own paths.